The end-to-end test for memo properties has its own private helpers for sending key presses and mouse clicks, and it works out the centre of a control by hand before clicking into it. Other test and benchmark programs need the same kind of synthetic user input, and copying the helpers into each of them invites drift. The keyboard and click helpers should live in one shared place that any test can use. The memo test should then use that shared code and behave exactly as it does today.

Today the memo properties test defines Press and ClickAt in its anonymous namespace. Press builds a list of keyboard INPUT events with key-downs in the given order and key-ups in reverse, then sends them all in one SendInput call. ClickAt moves the cursor and sends a left-button down and up. The test itself finds the middle of the memo's text control from remote::BoundsOf, clicks there, and then presses Ctrl+M to open the TMemoSet dialog. None of this is specific to memos, and the benchmark side is also being reorganised into shared pieces, so the input code should move out as well.

I'm putting these into a user_input header and source in the remote namespace. The functions are unchanged, and I'm adding ClickInto(HWND), which clicks the centre of a window's bounds, because that is what callers really want. I'm choosing this over a generic test fixture method because the helpers need no fixture state and sit naturally next to the window_search helpers they use. The test then includes user_input.h, calls remote::ClickInto(text) and remote::Press, and drops its local copies. I'll need to check that the build picks up the new source for every target that includes the header.

The keys must still be released in reverse order, so Ctrl stays down while M is released. The click point must stay the integer centre of the bounds. The existing test already checks this end to end: the dialog has to appear and the typed macro has to turn the memo into a clock. That test should keep passing without any change to its assertions.